The settings dialog's buttons are hard to read. The page selectors along the top use the theme's default caption colours, which do not sit well on their light images, and the page that is showing does not stand out. The OK/Cancel/Apply buttons do not match the other small dialogs. A disabled Apply button must also look clearly disabled, so users can see when there is nothing to apply.

In CDlgConfig::OnInitDialog each page selector is a ThemeButton. It is subclassed and given the IDB_PAGE_BTN_* images, and its caption colours are left at their defaults. The action buttons get the IDB_TEXT_BTN_* images directly, so their look is set separately from the other small dialogs. I want dark captions on the light selector images. I plan to set m_clrNormal, m_clrHover and m_clrPressed on each selector. I also plan to set m_clrDisabled to the hover tone, because the selector for the page currently shown is the disabled one. That way the current page reads as highlighted, not greyed out.

For the action buttons I would rather not copy the image and colour setup here. I'll include SmallDialogFrame.h and call SetSmallDialogButton, so this dialog matches the other small dialogs from one place. After that call I override m_clrDisabled with a light grey, because a disabled Apply must look disabled. Whatever disabled colour the shared helper sets may not show that clearly on this dialog. The per-button positioning stays as it is.

A related piece ties in: picture switches whose captions become separate labels should keep those labels hidden when the switch is hidden. The test should check that the auto-start label is visible and that the hidden switch's label is not.